The test host always announces the source clip as float RGBA. Because of that, nothing can check how the plug-in behaves when the host offers a source whose pixel depth or components differ from the output's. The plug-in's guard for this case goes untested. It should fail with kOfxStatErrValue, log its message, and leave the output zeroed. We also lack a test that a render with every effect intensity at zero passes the source through unchanged.

Right now Instance::render hard-codes the source clip to kOfxBitDepthFloat and kOfxImageComponentRGBA, both in the ClipFrame and in the clip's PixelDepth and Components properties. A request can choose its output depth and components, but not the source's. So the plug-in's check of srcBitDepth against dstBitDepth and srcComponents against dstComponents is never reached. I want RenderRequest to carry a source depth and components. They default to float RGBA so existing tests keep their behaviour. Render passes them through to the frame and the properties. The pixels stay supplied as float RGBA. A smaller format simply reads a prefix of each row, which is enough to exercise the plug-in's checks without converting the data. Render must reject a combination it cannot describe. That means an unknown depth, unknown components, or more than 16 bytes per pixel, since 16 bytes is what each float RGBA pixel supplies. Such a request should return ErrValue the same way bad output formats do.

The test runs three mismatches against the default float RGBA output: half RGBA, float Alpha, and byte RGBA. Each case must return kOfxStatErrValue. The log written since the render must contain the plug-in's mismatch message. Every output float must be zero, and nothing may leak. A second test sets grain, halation, color and weave to zero and honours identity. It expects kOfxStatOK, passedThrough, and output identical to the source pixels.